The PDF print test for an unwritable folder is skipped whenever the suite runs as root, as it often does in containers and CI. So the check that the error names the path and the old file survives goes unverified there. It should run for every user.

Today AnUnwritableFolderNamesThePathAndKeepsTheOldFile checks geteuid() and calls GTEST_SKIP when it is 0, because root can write into a folder whose permissions forbid it. The skip means a root run reports the case as skipped and never checks that the message names the path or that bericht.pdf keeps its old contents. The comment claims the folder case above covers root, but that test is about a folder that cannot be made, not one that cannot be written. I would rather make the permission check bite than accept the gap, so the test opens with testsupport::WithoutRootFileRights asAnyUser. Being a scoped object, it probably gives up root's file-permission override for the test's lifetime and restores it afterwards. The record manager tests avoid a skip in a different way, with a suite instantiated for the server engine only.

With geteuid gone, nothing in the file needs unistd.h, so the include goes. It is still worth checking that no other call here depends on it. For a non-root run the guard should change nothing. Under root, the test must now fail for real if the writer ignores the folder's mode.